The helper that turns an errno code into readable text is still called GetAPIErrorText. That name suggests a Windows API and does not match the naming style of the rest of the code. It should have a name that says what it does. Every caller, including the error-report file saving, should use the new name, and the output must not change.

The error-report saver calls GetAPIErrorText(true, …) at three places. One is when open fails for a reason other than EEXIST. One is when writing or closing fails, after the partial file has been unlinked. The last is the fallback EEXIST once every candidate name has been taken. The helper formats "#code - text" from the system's message. The old name reads like a leftover from a Win32 layer, and other routines are being renamed to descriptive lowerCamel names at the same time, such as chooseLanguage, unloadCatalogue and setFolderMenuEntry. So I am renaming the helper to systemErrorText and keeping its signature and behaviour exactly as they are. A compatibility alias would let old names linger, so I will not add one.

The declaration and definition change together. Every caller has to switch, and I still need to grep the whole project for any use I might have missed. errnoOfAPIErrorText keeps its name for now. Existing tests that compare against the helper's output only need the new name, because the text they check is unchanged.